The benchmark that adds many files to the conversion window runs without the queue being saved for a restart, though the real program saves it after every change. So its timings leave out that cost. It should save the way the program does, and it should report what one full save of the list costs the main thread.

Today the benchmark builds the window, shows it, and adds the files. Then it prints the row count, the adding and thumbnail times, and the posted and timer stats. It never turns on recovery. The program keeps the list in a file so it can restart after every change, so any save work the program does while adding is missing here. I will call window.StartRecovery right after show(), pointing it at queue.json under the benchmark's home directory, so the adding and thumbnail phases run with saving on. Elsewhere, AddSourceFilesNow now holds saves on the queue while files are added and releases them in the same guard that clears FAdding. That means the benchmark should show whether holding keeps the adding phase from paying for a save per row.

Separately, I want the cost of one save of the whole list. After the summary line I call window.Queue().SaveRecovery() five times, timing each with QElapsedTimer in milliseconds, then sort the results. I print the median (index 2) and the max (index 4) next to Queue().Count(). Five runs are enough to smooth out noise without making the run much longer. This needs std::sort and std::vector, so <algorithm> and <vector> probably have to be included if they are not already.